At the root of a filesystem, the builder's ".." entry in the file list reads ".. []", with nothing between the brackets, so the user cannot see where going up leads. A root should name itself, such as ".. [/]", just as other folders show their last part.

UpText first drops trailing slashes and backslashes, but only while the path is longer than one character. It then takes everything after the last separator. For "/home/me/web/" that gives "web". For "/", the path stays "/", the last separator is at index 0, and the text after it is empty, so the entry becomes ".. []". For "C:\\", stripping leaves "C:" with no separator at all, so the part after it is "C:" and the label is already ".. [C:]". That case works today, but it is worth pinning down because it comes close to the same edge.

The smallest fix is to keep the existing split and, when the last part comes out empty, fall back to the stripped path itself. Only a bare root reaches that branch, because any longer path has had its trailing separators removed. Special-casing "/" by string would miss other roots, and rewriting the function through QDir or QFileInfo risks changing the labels that already work. The tests should assert ".. [/]" for "/" and ".. [C:]" for "C:\\", next to the existing "web" checks, so both root forms stay correct.